The almanac tool writes only the five files the old program reads. Each crescent gets a single line: its time, "este" or "reggel", its age and a short visibility note. There is no way to see the numbers behind that verdict. The output also assumes Hungarian civil time even when another place is given. The tool should also write a detailed crescent data file, and its times should follow the chosen place's own zone.

Today the Almanac struct holds five QStringLists, one for each file the program reads: newMoons, crescents, solarEclipses, lunarEclipses and venus. computeAlmanac's comment says events are taken to the minute in Hungarian civil time, even though the function is handed a Place. The crescent list only keeps a visibility class next to the age. The quantities that class comes from (ARCV, DAZ, W, q) are never written anywhere. I want those in their own file, holdsarlok-adatok.txt, produced by the same run as the other lists. So I'm adding a sixth list, crescentDetails, to Almanac instead of packing extra columns into crescents. The window reads crescents, and each line has to stay within what the list box shows beside its scroll bar.

The header change is small. It is the new member, realigned comments, and a doc comment saying civil time is the place's own. The real work is elsewhere. The list builder has to emit the details and probably a first row naming the place. almanacFileNames and the writer have to cover six files, and the details file has to be written in Windows-1250 like the rest. Tests should pin a few things. The file count should follow almanacFileNames. Every detail row should have as many fields as the header. Crescent lines should stay within 71 characters. Another zone, such as New York, should switch to summer time on its own night.